The overview of a user's or group's rights is the last list screen in the users area that does not behave like the others. It keeps its own copy of the rows, rebuilds them every time the window is activated, and has its own buttons and keys. It should work like the user, group and salesman lists: browse the program's task list directly, show each task's right type and value next to it, and keep the cursor on the same task after a change. Callers should also state plainly whether the rights shown belong to a user or a group.

Today TPrehledPravUzi is a plain QDialog. It fills a QStandardItemModel from rights_.rows(), puts it in a QTableView, and drives navigation through a GridPanel with First, Previous, Next and Last steps. It hides the task code in a custom item role so currentTask can read it back. Because the model is a snapshot, the dialog overrides event() and rebuilds every row on WindowActivate. It also calls showRows(task) after every change, and even after the derive question is cancelled, since that question deactivates the window and triggers a rebuild. All of this duplicates what the other list screens get from the shared list window and its browser. Those screens are moving from CodeListWindow to ListWindow with layOut, addKey and browser(), and this dialog should follow.

My plan is to make this dialog a ListWindow over data.UziPopPrav, the table of program tasks. URT_NAC becomes a plain column 225 wide. "Typ práva" and "Hodn." become computed columns that ask rights_.taskRight for the current record's code and name, with trailing blanks stripped, and show Zdroj and Stav. This lets me drop the snapshot, the custom role and the activation hook. The browser reads the live table and keeps its position across refresh(), so after a change I only refresh and refocus. I considered keeping the model and only replacing the panel, but then the activation rebuild and the selected-task bookkeeping would stay. Reading the rights per row through shownRight keeps a single source of truth.

The constructor gains a RightsHolder argument that is passed into rights_. Then the screen no longer has to work out from the code and group strings whether it is showing a user or a group. The group overview will pass RightsHolder::Group. The users overview also constructs this dialog and needs a matching update, probably with a user holder, so I need to check that call site. The window title still depends on rights_.isGroupMode(), and the fixed size of 382 by 254 stays. The F4 command goes through layOut with the same margin and right-aligned layout as the sibling screens. It is looked up with buttonOf and disabled unless mayChange(). Delete is bound with addKey.

The task table has to be open while the window lives. I hold it in a ScopedTableOpen member and catch Error on opening, showing the message the way showRows used to. After that I call browser().first(), because this list should start at the top rather than at whatever record the table is on.

Some edge cases. currentTask must return an empty string when the browser is empty. Otherwise it stands on the current row and reads URT_KOD from the table. deriveFromGroup still captures the task before asking its question. The comment now explains that the browser keeps the position, and a cancelled question simply returns with no refresh. In group mode, or without the right to change, Delete still does nothing. The third column is given width 0. I need to confirm what ListWindow does with that, probably leaving it at a default or stretched width.

A test should open the dialog for both a user and a group and check the title. It should check that F4 is disabled without the right to change, and that the type and value columns match taskRight for a few tasks. After changing a right, or deriving one from the group, the same task should stay current and its row should show the new source. An empty or unopenable task table should show a message without crashing, and Delete on an empty list should be a no-op.